The daemon is slow to start and fragile in a few places. After binding the temperature sensor's driver it always waits a fixed time before going on. While the BMC is off the bus, a temperature or address change is lost and every failed retry is logged. A service manager that stops reading its notification socket can stall the daemon. Start-up should continue as soon as the driver is ready. Reports should survive an outage with one log line at its start and one at its end. A full socket should never block, and READY=1 should never be dropped.

The daemon tests assume a main loop pass of two seconds, and their bounds are literal numbers. A temperature change must arrive within 3500 ms, the keep-alive is awaited for 35 s with an idle gap of at least 21500 ms, and the watchdog checks wait 7 s, 9 s, 6 s and 8 s. Once the loop period or the link's progress window changes, every one of these numbers is wrong. I want each wait written in passes of the loop, as `passes(n)`, or as `link_progress_window`. Then the keep-alive check reads as ten idle passes plus half a pass, under 25 passes. These helpers probably belong in the daemon fixture next to `main_loop_period`, and that still needs a look.

Start-up is slow because sensor init sleeps a fixed five seconds after binding the driver. The old sensor test even says "Binding the driver waits 5 seconds". Shortening the sleep would only trade slowness for a race. Instead I poll for the driver's hwmon folder every 20 ms, up to a timeout, and go on as soon as it appears. I expose `wait_for_hwmon` so the sensor tests can check both ends: it returns false after the timeout, and it returns true shortly after a simulated kernel adds the folder. At the daemon level, a new test binds the driver at start and measures from spawn to READY=1 on the notify socket. It records `ready_ms`, expects under 3 s, and checks that the sensor address 0x4C is still logged.

The outage case breaks today because a failed write probably counts as delivered, or the pending report is replaced. The report state has to stay pending until a write succeeds, so the next pass after the BMC returns sends both the new temperature and the new description. Logging needs to follow changes in state rather than individual attempts. There is one "packet write failed, -1, No such device or address" line with the bus path, one `BMC_Packet_Receive_Error_Handler` line, and one "packet writes succeed again after" line. The test removes the default route, so the address becomes 0.0.0.0. It then waits ten passes with no frames, restores the BMC, expects both frames within five passes, and counts each log line exactly once.

For the notify socket, `send_service_notify` currently returns a bool and may block on a full datagram queue. I make the send non-blocking and have it return a three-way result: SENT, NOT_SENT or NO_SOCKET. That lets callers tell "nobody to tell" apart from "try again". Watchdog pings can be dropped, because the next one replaces them. READY=1 is sent only once, so it has to be kept and retried until it goes out. The "notification socket full" line is logged once per stall and again only after a send has succeeded in between.

The edge case I care about is a queue that is already full before the daemon starts. The daemon test fills the socket before the start and waits for the temperature report, which shows the loop keeps running. It checks that the stall line appears exactly once, that READY=1 arrives once the test starts reading, and that only one READY=1 and at least one ping are seen. WATCHDOG_USEC is set to 60 s, so a ping is due while the socket is full.

Beyond this file, the error lines elsewhere gain a path and a cause, for example in `init_GPIO` and `get_I2C_Slave_Check`. The link also learns to recover a lost attention line. Those are covered by their own tests, and I keep the daemon tests' expected strings consistent with that format.